The rules that decide whether a channel mapping fits an input, how the routing editor's choice is mended, and how a mapping is reset to the identity all live as members of the plugin's audio processor. Testing them means building the whole processor, and the input chooser has to reach into the processor class just to call a pure helper. These rules should stand alone, with the same behaviour as now, so they can be tested directly and used by any caller. The processor should keep the same public behaviour for setting, swapping and resetting the mapping.

Today UsbPluginAudioProcessor has two static helpers, mappingSuitsInputs and withIdentityPrefix, and swapChannelMappingEntries does all of its mending inline. mappingSuitsInputs requires exactly RealtimeChannelMapping::numEntries entries, each in range. It clamps numActiveInputs to between 0 and numEntries, and then checks with a bitmask that the first n entries name each input below n once. withIdentityPrefix walks the first n entries and puts i in place. Whichever later entry held i takes the old value, so a mapping that was a permutation stays one. swapChannelMappingEntries refuses when index or inputChannel is not below n. Otherwise it copies the mapping, gives index the chosen input and hands the old value to the entry that held that input. It then fills any entries in the prefix that repeat an input, or name one at or above n, with the lowest inputs still missing.

None of this logic needs the processor. It works on a vector of int32_t and a count, and only the final write through setChannelMapping touches processor state. Because it lives in the processor, InputChoice::_fitMapping calls UsbPluginAudioProcessor::withIdentityPrefix, and any test of the mending rules has to build a processor. I'll move the three rules into a ChannelMappingRules unit with suitsInputs, withIdentityPrefix and withChoice. The processor header includes it, and the processor calls into it. I considered keeping the processor statics as thin forwarders, but that leaves two names for one rule. Instead I update the single caller I know of, InputChoice, and rewrite the doc comments to point at the new functions.

withChoice has to report a refusal as well as return a mapping, so it returns an optional. swapChannelMappingEntries then becomes a single step: take the choice, and if there is one, pass it to setChannelMapping with the count clamped the same way as before. The old code checked index against channelMapping.size() before anything else. withChoice has to keep refusing an out-of-range index, and that falls out of requiring index below the clamped n, since n is at most numEntries. setChannelMapping still checks the size against channelMapping and calls suitsInputs, so a bad result cannot reach the audio thread even if the rules go wrong.

The new unit holds its own entry count, and that count has to match RealtimeChannelMapping::numEntries, because the bitmasks and the clamping depend on it. A static_assert in the processor's source file catches any drift at compile time rather than leaving it to show up at run time. At six entries, shifts such as 1u << n stay well within an unsigned int.

The edge cases must survive the move unchanged. A numActiveInputs of zero or below makes suitsInputs accept any in-range entries and makes withChoice refuse every choice. A count above numEntries is clamped. The identity rewrite preserves a permutation. When the inputs are mended, the entries to fill are taken in index order and given the lowest missing inputs, and an entry counts as naming an input only the first time that input appears. resetChannelMapping passes the unclamped count on, as it did before.

Tests should pin all of this down against ChannelMappingRules directly, with no processor built. They should cover wrong sizes and out-of-range values being rejected. They should cover duplicates in the prefix failing while anything goes in the tail, and the swap of a plain permutation. They should cover mending a mapping written for a different device, where entries repeat or point past n, and refusal when index or inputChannel is at or above n. Finally, withIdentityPrefix should keep every value when given a permutation.